Today the program state keeps the user's settings as separate loose fields: colours, wheel scroll steps, fast-scroll factor and the print-sender-name flag. Copying settings to and from the settings dialog means copying each field by hand, and a new setting is easy to miss. These settings should be held together as one value, so a dialog result can be stored or read back whole.

Right now ProgramState has Colors, WriteUserName, km and kmiddles as separate members. CurrentSettings builds a UserSettings by listing each one, and ApplySettings copies them back one at a time. That is the whole problem: UserSettings already describes the same data, so I'll make it the single home. ProgramState gets one UserSettings member called Settings. CurrentSettings then copies it and overwrites undoSteps and recoverySeconds from the document and the recovery keeper, because those two limit the values. ApplySettings compares the wire, zero and one colours against the stored colours before replacing the whole value, so the recolour check still works.

Every reader of the old fields has to change as well. In this constructor that means the default colours and the scroll defaults (kmiddles 5, km from the wheel-scroll-lines setting). It also covers rendering, wire drawing, selection look, picture export and the scroll handlers. ScrollMultiplier stays in ProgramState because it is transient state, not a setting. The stored undoSteps and recoverySeconds inside Settings may go stale, which is why CurrentSettings must keep reading them from their owners. A test should check that ApplySettings followed by CurrentSettings round-trips the dialog's values, and that a colour change triggers a repaint.